When the program runs a print from the command line, it writes its whole in-memory setup back to the configuration file on exit. If a desktop window of the same program saved different settings while the print ran, those settings are silently lost. Only what this run actually changed should go over the file as it stands at exit; everything else another instance saved must survive. A font or the header text should be kept or replaced as a unit, never blended. A missing or unusable file should still be written without complaint, and a failed write should still be reported.

Today `loadSetup` reads the file into a `SetupData` over the defaults, checks the version, sanitizes, and shows "Configuration file is no longer valid. Default settings is used" when the version is wrong. In `main`, the print-command path ends with `saveSetup(configPath, setup, fs, errors)`, which writes the 550-byte image of `setup` whole. Nothing looks at what is on disk at that moment, so anything another instance saved in the meantime is overwritten by this run's snapshot.

The fix is a three-way merge. I keep a copy of the setup as it was loaded, next to the live one, and at exit I read the file again. Any field where `now` differs from `loaded` is one this run changed, and it goes over the on-disk record. Every other field keeps whatever is on disk. I could lock the file, or compare timestamps and skip the save. But the program holds nothing open across the run, and skipping would lose this run's own changes. The merge also settles a conflict on a single field in a predictable way: the later exit wins.

Granularity is the subtle part. A byte-wise or plain struct-wise compare would give nonsense. If I change the source font to Arial and the other instance only changed its colour, a per-member merge would produce Arial in their colour. So each `FontData` goes whole when it differs. The same holds for `headerText`: merged byte by byte, "Project Beta" and "Project Gamma" would blend. The arrays `tokenColor` and `tokenStyle`, on the other hand, should merge entry by entry, because each entry is an independent setting. The merge needs exactly these rules.

For re-reading, I pull the body of `loadSetup` out into a helper that reports whether the file was unreadable, invalid or valid, and that shows no message. `loadSetup` keeps its current behaviour on top of it: the message only when the file is invalid, and `kDefaultSourceFontFlags` applied whenever it isn't valid. The exit save uses the helper. If the path is empty, or the file isn't valid, it falls back to `saveSetup` with `now` whole. With an empty path, `saveSetup` already reports the problem itself. A missing file or one with the wrong version gets created or replaced silently, since there is nothing worth keeping. A failed write still shows "Error writing config file" through `saveSetup`, and the file is left as it was. Besides the new declaration in the header, `main` needs the `loaded` copy taken right after `loadSetup`, and its exit save switched over. Whether other exit paths, such as the desktop window, should use it too still needs a look.

The tests need to pin this behaviour down. First, with no local change, their column count stays. With different fields changed on each side, both changes survive. With the same field changed on both sides, my value wins. A changed font replaces theirs whole while their other font survives. The header text is taken whole. Token colours and styles merge entry by entry. Each case builds the file from a base, loads it, writes a "theirs" image over it, applies "mine", saves, and reloads to check, and no messages should appear.

A second test covers the fallback paths on a fresh virtual disk. A missing file is created with exactly `configFileImage(now)`. A file with the wrong version is replaced without any message. A failing write returns false, leaves the old contents in place, and shows exactly one "Error writing config file".